When a user stops an item's run, failures stay hidden. If the stop request for a run in progress cannot be recorded, the user is told no run is in progress. If the operation log cannot record who asked, nothing is said. The user should learn about both failures, since the answer is otherwise misleading.

Today StopItemRun takes the count from RequestRunStop and returns early when it is zero. StopRunMessage then reads zero as "No run of item N is in progress." That zero is ambiguous: it can also mean a run existed but its stop request could not be recorded. WriteOperationLog's result is ignored too, so a stop that never reached the log looks like a logged one. I'll carry two reason strings in StopRunOutcome, notAsked and notLogged, with no extra error type. RequestRunStop will fill notAsked through a pointer. WriteOperationLog returns an optional problem. I still need to confirm that RequestRunStop gains the out-parameter and that WriteOperationLog returns a problem, and check every other caller of both.

There are edge cases. Some runs may be asked while another is not, so asked > 0 with notAsked set. The message then adds "Another run … could not be asked to stop" after the main text. The untracked, ended and waiting branches all collect into one text so the notes can be appended. A complete() helper lets callers treat success as every run asked, ended and logged. Tests should pin down the zero-asked failure message, the partial message and the logging note.